The QGIS command-line tool cannot show how anchored items are placed. The standalone renderer can paint each anchored element's rectangle and the arrow of the rule that moved it over its PNG pages, but a QGIS book run has nothing like it, so checking an anchor there means guessing. I want QGIS users to be able to ask for the same overlay on the PNG pages with an `--outline` option. It should look the same in both hosts, with the same colour, box, arrow, dashed alternate rule and dot, so one explanation covers both.

Today the outline logic lives entirely in the standalone host. `MapBook::Outlines` walks `order_` and reads each element's `AnchorRecord`, leaving out the version key. It runs `PlanPlacement` against a `PlanHost` built from `ElementNames`, and when the record throws a `ComError` it keeps only the rectangle. `DrawOutlines` then turns that into pixels with Qt. It takes a magenta pen whose width is the larger of 1 and `scale * 0.01`, and flips y against `page_height`. It draws the box through `Canvas::Box`. If the line is shorter than the head size, which is the larger of 4 and `scale * 0.08`, it draws a circle of half that size at the target. Otherwise it draws the line, dashed for the alternate rule, and fills a triangle whose sides are turned 25 degrees from the reversed line.

The QGIS host needs the same thing, and the only way to get it now is to copy both the planning and the geometry. Two copies would drift: a different colour, a different threshold for the dot, a head angled differently. The nested `MapBook::Outline` type also ties the data to the standalone book, although nothing in it is standalone-specific.

So I'll move the data and the geometry into the shared book code. An `Outline` type takes the place of the nested struct, and `book::Outlines` builds the list from the driver's selection for a page. A pure function, `ShapesOf(outline, pixelsPerUnit, pageHeight)`, returns the pen width, the box in pixel coordinates, and each optional part: a dot as centre and radius, a line with a dashed flag, and a three-point head. The colour becomes a shared `kOutlineRgb`. Each host only maps those plain shapes onto its own painter.

I prefer this to a shared drawing routine that takes a `QPainter`, because the shapes can then be tested without a paint device. It also gives both hosts the same numbers, even where their surrounding code differs. The standalone `DrawOutlines` no longer needs `Canvas` or the local `at` lambda, only `page_height`. `MapBook::Outlines` shrinks to a delegation, and `Book.cpp` can drop its anchor includes.

The edge cases must carry over exactly. With no `from` or `to`, because the record could not be read for the page, only the box is drawn, with no dot, line or head. A short line gives the dot and nothing else. The pen and head keep their minimum pixel sizes at small scales, and y stays measured from the top by subtracting from the page height. I need to confirm that `book::Outlines` still swallows the read error per element the way the old loop did, rather than failing the whole page. Its order should also match the placement order.

On the QGIS side, argument parsing gains `--outline` for the book command. Since it only paints PNGs, it should be rejected as bad input when no `--png` directory is given. The usage text should say what it does, and the new painter there derives `pixelsPerUnit` from the image width over the report's page width. I'll also rewrap two overlong lines in the renderer while I'm there.

Tests should pin `ShapesOf` directly. I'd check that a known rectangle maps to the flipped pixel box, that a record without points yields only the box, and that a short line gives a dot with the right radius and no line. A long alternate line should come out dashed, with the head's first point at the target. The pen must not fall below its minimum at low scale. Separately, parsing `--outline` without `--png` should give the usage error.